The agent's table definitions for "macSessions" and "lockEvents" are written out twice in the exchange tests: once for the shared test helpers and once, for macSessions, in the fetch tests. The two copies can drift apart. The tests should share one definition that matches the agent's actual schema.

Today this header declares `kAgentTablesSchema` as an extern string, and a source file defines it with the full CREATE TABLE text for both tables. The fetch-test header repeats the "macSessions" CREATE TABLE inline at the start of its own `kSchema`. If a column or default changes in one place, the other goes stale without any warning. I want both tables' SQL in a single header that both files include. That header should expose "macSessions" on its own, because the fetch tests need only that table. It should also provide the combined text for whatever still wants both tables. The extern declaration here and its definition in the .cpp then go away, replaced by the include.

In the fetch tests, `kSchema` becomes a std::string built from the shared macSessions text followed by the parents/children SQL. So `FetchedTest` has to pass `kSchema.c_str()`. Other users of `kAgentTablesSchema` or `kSchema` probably still need a look to confirm they compile against the new definitions. The existing tests should pass unchanged. They also check that the concatenated schema still parses, which depends on the shared macSessions text ending with a semicolon.